The editor ignores the scale factor when it opens. Whether the host sets the factor before embedding the editor, sets it after, or the environment supplies it through DPF_SCALE_FACTOR, the window should open at 960 x 700 times that factor (1, 1.5 or 2), with a minimum of 800 x 583 times the factor, and the page should fill the whole window. On HiDPI screens this matters. Separately, once a reference is set, the file browser should open in that reference's folder rather than the working folder. Both behaviours need window tests for CLAP and VST3.

The editor tests run the real CLAP and VST3 builds under X. The test host takes a fixed width and height, 960 x 700 by default, and creates its parent window before the plugin is opened. So it never asks the editor how big it wants to be, and it never sets a scale factor. That is why nothing catches the editor's scaling. The editor passes 960 x 700 to the framework and only scales the geometry constraints. The framework opens the window at the given size whatever the factor is, so a host at 2x gets a window that is too small. On the editor side I am making it resize itself for the factor, and I am handling uiScaleFactorChanged for hosts that set the factor after the window exists. The tests have to pin all of that down.

The host therefore needs to say how it opens the editor: which factor, and whether it sets it before or after embedding. For CLAP that means set_scale. For VST3 it is the content scale. The host then reads the size first and sizes its parent to that. With that in place, each test can check five sizes: the size reported before the window exists, the size of the editor's X11 window, the size reported once open, the minimum, and the host's own width and height. Before the window exists the reported size is 960 x 700 times the factor when the factor was set first or came from the environment, and plain 960 x 700 when it is set afterwards. The minimum is 800 x 583 times the factor. I will run every format at 1, 1.5 and 2, both before and after, plus one environment case at 2, because the environment path goes through a different route. For the environment case I set DPF_SCALE_FACTOR only for the constructor and unset it straight away, so it cannot leak into later tests.

"Fills it" needs checking at the far corners as well as the size. I probe colours near the bottom right and right edges of the 2x layout, and I also require no unpainted points. A real risk is that the framework rounds the size to the minimum's ratio, 800:583, which is not quite 960:700, and gives 1920 x 1399. Exact equality on the sizes catches that. At 2x before embedding I keep a screenshot as an artifact. The artifact-path code already exists in the reference test, so I move it into a helper that both tests use.

For the browser, I want a test where the working folder and the reference folder each hold different files. I change the working folder to one folder, then load a state that names a reference in the other. Then I open the browser, wait for its window with xdotool, and type "r" and Return. The two folders are arranged so that "r" picks a different file in each: "referencia.wav" in the reference folder, "ruido.wav" in the working folder. The saved state then shows which folder the browser opened in. These files only need to exist, so I write short 16-bit tone files for them.

The loading-then-ready check has grown fragile. Reading the five-minute 24-bit file is now probably too quick to catch "LEYENDO WAV" when polling every 50 ms. I am replacing that file with ten minutes of 64-bit float at 48 kHz, which is the largest a 48 kHz session accepts, about 460 MB. I write it once per run, header plus streamed noise, and hard-link it wherever a test needs a reference, so the disk is not filled with copies. The watcher also has to look at every frame, pumping 16 ms at a time up to 600 times.

The hard link assumes the temporary folder and the test folders are on the same filesystem. That holds while both are under temp_directory_path, but it is worth keeping in mind.